The two small pictures beside the previous and next track names in the now-playing area (sImage2 and sImage3) are plain labels with a 16×16 standard pixmap painted once. They do not look or behave like the transport buttons next to them. They can also read badly against the skin or a different theme. They should be drawn the same way as the transport buttons, so they stay legible everywhere and read as buttons. Their tooltips, accessible names and their action stay the same: switching to the preceding or following entry.

Right now nowPlayingArea builds previousPicture and nextPicture through a local helper, switchPicture. That helper makes a ClickableLabel with no text, sets a pixmap taken from style()->standardIcon at 16 by 16, and copies the hint into both the tooltip and the accessible name. NowPlayingControls declares both members as ClickableLabel*. Application::wireStation connects their ClickableLabel::clicked signal to StationController::PrevTrack and to a lambda that calls NextTrack(false). The cause of the problem is that a frozen pixmap on a label gets none of the styling the transport buttons get. On the skin, or on a theme with a different palette, it can vanish or clash.

The code already has iconButton, which the transport buttons are built with. I will use it for sImage2 and sImage3 too, with the same hint strings and SP_MediaSkipBackward / SP_MediaSkipForward, passing true for its last flag. I still need to check what that flag does in iconButton's definition. I considered restyling the labels, for example recolouring the pixmap per theme. That would copy logic iconButton already owns and would still leave something that is not a button. Once switchPicture has no callers I can delete it.

The type change spreads out from here. Both members in NowPlayingControls become QToolButton*. trackBox takes a QToolButton* picture instead of a ClickableLabel*, and its layout code stays as is. The two connects in wireStation switch to &QToolButton::clicked with the same slots. Any other code that reads these members as labels, such as skin or theme code that looks them up by name, probably needs a look. The object names sImage2 and sImage3 and the Russian hints stay the same, so anything keyed on those names should keep matching.

A test should check the following. Both widgets are QToolButtons named sImage2 and sImage3. Each carries the expected tooltip and accessible name. Clicking previousPicture calls PrevTrack once. Clicking nextPicture calls NextTrack(false).